When a signal stops a run partway through a write or copy, the diagnostic gives the progress in decimal, for example "after 262144 of 1048576 bytes". Scripts give offsets and lengths in hexadecimal, though: "Insert c.bin e.bin 0 1100000" means 0x1100000 bytes. A user has to convert the numbers to match the report against the script. The report should give these counts in hexadecimal, with a 0x prefix, such as "after 0x40000 of 0x100000 bytes".

Today the "stopped by <signal> after N of M bytes" text prints both counts in decimal. The script lengths are read as hexadecimal, so a 1100000 in a script comes back as 17825792 in the report. I want the progress counts in the same base the script uses, with a 0x prefix so nobody mistakes them for decimal. The code that builds this message probably needs its number formatting changed wherever it renders the done and total counts. I still need to check whether other diagnostics print byte counts in decimal and should change with it. Separately, the zero-writing loop is now written twice, once in the Windows zero_range and once in a file-local write_zeros. I am moving it into one shared write_zeros and having both zero_range versions call it. That part is housekeeping.

The tests must pin down the exact new text. StopInALineTest should expect "after 0x40000 of 0x100000 bytes". The two StopInACopyTest cases should expect "0x1000000 of 0x1100000" and "0x100000 of 0x200000". StopInACopyTest also uses its "after" string to find where the signal lands, and it reads that string with std::stoul. That call must now parse base 16. With base 16, std::stoul accepts the 0x prefix and stops at the following space, so copied still comes out as the byte count and copied - 1 still points at the last byte copied. The decimal parse would read only the leading "0" and break that index.